When a JVM option names a log file (for example a GC or VM log) whose directory the application's user cannot enter, or which does not exist, the VM refuses to start. Nothing reports this today. The check should report it as its own finding, tied to the argument that names the file, and say that the VM will not start without its log.

Right now `judgeVmFiles` collects only files the VM reads: agents, -XX:Flags= and -XX:VMOptionsFile=. It resolves each against `startDir` and judges it for reading as the user. `vmArgumentRules` turns any failed verdict into VmFileUnreadable. A log file the VM opens at start is a different case. It need not exist yet, so judging it for reading would be wrong. What matters is whether its directory can be entered. I will reuse `VmFile` with an `output` flag, so that for such files `access` holds the verdict on entering the directory. This keeps one list and one loop instead of a parallel structure.

Other parts have to change with it. `judgeVmFiles` must add these entries and judge the parent directory. `vmArgumentRules` has to check `output` before the unreadable branch and emit a new VmLogDirectory kind, reporting "does not exist" when the cause is NotFound. Tests should pin down three things. A log under a missing directory yields VmLogDirectory and not VmFileUnreadable. An enterable directory yields nothing. The finding points at the argument's index.